The HUD's status line and information panel do not use the font of the world being viewed. The resource bag reads the Times font from "fonts/times.ttf" along the scene library's data-file search path. That bypasses the world's storage. When a world comes from a server, the font is never fetched into the cache, and the HUD shows the library's default font or a stray local file. The layer labels need the same font handling. The HUD texts should take the storage's font, fetched and cached once like every other file of that world. With no storage, the texts should keep the default font.

Right now the HUD constructor takes a ResourceBag, and passes it to createStatusBar and createInfoDisplay. Each text then calls setFontFrom, which asks the bag for FONT_TIMES. The bag loads that font on first use by building "fonts/" plus the file name and calling osgText::readRefFontFile inside readGuarded. That read goes through the scene library's global search path. The world's storage never takes part, so a server-backed world never downloads its own times.ttf, and what the HUD draws depends on whatever happens to be found locally.

The fix is to move font loading into the storage. I'll give ResourceBag::getFont a WorldStorage parameter, the same way the roof and wall textures already take one. The bag then asks storage->getFont with the font's name, which reads from the storage's "fonts" folder through the reader allowlist, or fetches the file into the cache for a server storage. The bag still caches the result under its mutex, so the file is requested only once. If there is no storage, it returns null, and the text stays on the default font, which matches what happens today when there is no bag.

On the HUD side, the constructor needs a WorldStorage argument. I'll resolve the font once there and pass the osgText::Font pointer to createStatusBar and createInfoDisplay, instead of passing the bag down. Then setFontFrom only applies a font when one is non-null, and the helpers no longer need to know about ResourceBag. A null bag, a null storage, or a font the storage can't read all leave the default font in place. Every caller of HUD and of getFont has to be updated. The existing tests pass nullptr for the new argument. The viewer's construction site probably needs to pass its world's storage, and that still needs a look.

One test should build a storage from a loopback HTTP server that serves the font, with the cache directed into a temp directory. It then constructs a HUD with a bag and that storage. It should check three things: every HUD text's font file is the cache path for "times.ttf", there is exactly one server request, and the fonts list is not empty. The label test for the text plugin can pin down the same behaviour, including the request path under fonts/. Tests that count storage calls should now filter to model calls, because panels also ask the storage for their font.